In the settings window, a screen reader gives no proper name to the editable device field or to the number boxes in the limits grid. It only reads them as unnamed controls. Each of these controls should be announced by its visible caption, so that users who rely on assistive technology can tell which setting they are changing.

ComboDevice is editable, and it already carries an accessible name and a tooltip taken from SettingsTexts. When it takes focus, though, the focus goes to the line edit inside it, and that inner widget has no name of its own. A screen reader therefore announces a bare text field. The limits grid has a similar problem. Each row builds its caption with WindowParts::label and puts the spin box beside it, but nothing links the two, so the box is read without its label.

For the combo, I set the same kDeviceLabel on ComboDevice->lineEdit(). I don't add a new string, because the visible label text is what users expect to hear. For the grid, I call setBuddy on each caption and point it at its box. That way the existing caption text provides the name, and any mnemonic in that text should also move focus to the box. This is better than calling setAccessibleName on each box, which would mean keeping the same text in two places. The unit label in each row stays as it is.

The call to lineEdit() assumes the combo is editable at that point. It probably is, since it has an insert policy, but this is worth checking in the constructor, because lineEdit() returns null on a combo that is not editable. A test should confirm that ComboDevice->lineEdit() reports kDeviceLabel and that every caption's buddy() is the box in its own row.